In the daybook dialog's contacts page, rename-related keystrokes for the group list do nothing. They should start a rename, clear the text being renamed, or finish the rename and move the selection up or down. Users cannot rename groups from the keyboard today.

In PreTranslateMessage I fill a key input struct and dispatch on KeyActionFor. The rename actions (EmptyRenameThenPass, StartRename, EndRenameMoveDown, EndRenameMoveUp) all fall through to a plain break, on the assumption that the group list handles its own editing. It does not. The input also never records whether a rename is in progress or whether the group list has focus. So the mapping function probably cannot pick these actions correctly, and even when it does, nothing acts on them. I will set input.renaming and input.groupListFocused from m_contacts, guarded against a null m_contacts. Then I route each action to the contacts page: EmptyRename, StartRename, and EndRenameAndMove with 1 or -1. Those members need to exist or be added on the contacts class.

StartRename returns TRUE so the key that starts the rename does not also reach the control. The other rename actions break, so the key still goes on through normal processing. That matches the "ThenPass" name for the empty case, though for the end-and-move cases it needs checking that the arrow doesn't move the selection twice. An unguarded dereference happens only when KeyActionFor returns a rename action, and it should only do that when renaming or groupListFocused is true, which both require m_contacts to be non-null. Tests on KeyActionFor should pin down which action comes back for each combination of renaming, focus and page. They should also show that no rename action comes back when both flags are false.